The line's round trip in turns is worked out twice today, once for a single-frequency phase and once for the band sweep, and the two versions differ. The single-frequency path divides by the guide wavelength and wraps with remainder, while the sweep has its own faster, precision-minded formula. Both should give the same phase from one place.

Right now RoundTripTurns divides 2 l by GuideWavelength and wraps the result with std::remainder. ReflectionAlongBand's constructor holds a separate copy of the velocity choice: VF times c on a TEM line, c in a guide. At() then uses sqrt((f - fc)(f + fc)) and a shift-by-1.5·2^52 rounding. That gives two formulas for one quantity, and they can disagree in the last bits, most near cutoff and on long lines. I'll put the two numbers, turns-per-hz and the cutoff, in a small header struct with an inline Turns(hz), so the sweep still pays for only one root per frequency. RoundTripOf builds it from a Line. RoundTripTurns keeps calling GuideWavelength first so its refusal and message stay the same, then takes the value from Turns.

The sweep keeps its own guard on cutoff, positivity and finiteness before calling Turns, since Turns assumes a carried frequency. For |turns| at or past 2^51 it still falls back to remainder. Tests should pin down that RoundTripPhaseDeg and the band sweep agree at cutoff-adjacent frequencies and on very long lines. They should also check that ties round to even.